The argument documentation for the tear-convergence entry points lives only as long comments in the implementation files: argument positions, in/out roles, workspace sizes, the return codes in KSTEP, cost and references. People who link against the library read the public headers, not the sources, so they cannot see this contract. It also means any second copy would drift. I want each exported entry point's full contract to be readable from the public header that declares it, with the implementation pointing there, and with no change in behaviour.

Right now ORVK_NEWTON carries a large block comment above its definition. It documents all 34 argument positions, including which ones are unused (11, 14, 16, 18, 20, 22, 24). It gives the workspace sizes: RWK is N^2 + 10N + 11, QWK is N^2 + 4N, and IWK is 11 words. It lists the KSTEP outcomes 2, 6, 24 and 25 with their conditions, the meaning of KACCEL, the sign convention of TOLS for absolute versus relative tolerance, and the special return of DX and DXOLD when KSTEP is 25. It ends with the cost per Newton step and the Dennis–Schnabel reference. None of that is visible to a caller who only has the headers.

The fix is to make the header the single home of this text. The definition keeps a one-line pointer to <orvika/tearconv_newton_method.h>. I prefer this to keeping the full comment in both places, because two copies of a contract this detailed will drift. It takes only one changed KSTEP condition or one workspace size updated in one copy but not the other. Leaving the text only in the source is no good either, since users of the compiled library don't have it.

The risk is losing detail in the move, because the text is dense and exact. Before I reduce the comment, I have to confirm that the header carries every item. That means the NB range 0 <= NB <= N, the rule that XLOW and XHIGH are never written, the hook arguments 27–34, the statement that nothing is allocated, and the two KSTEP = 25 sub-cases. Wording can improve, but conditions and numbers must match the code exactly. I will check them against the implementation rather than copy them blindly.

The same treatment applies to the neighbouring entry points: ORVK_WEGSTN2, ORVK_WEGSTN, ORVK_NCONV, ORVK_BRYSTM and ORVK_NEWTDX. Their comments become pointers to the header that declares each one. The NEWTDX text has its own fine points that must survive the move: the binary128 path chosen by EXTPRC, the layout of H on each path, the NaN short-circuit, and the fallback when the scratch allocation fails.

While documenting the FCON routine's ITER codes in a header, I also want its bare literals -1, -2 and -3 to become named values. Then the code and the documented codes come from one source. Those values must stay numerically the same, since callers compare against them.

This is a comment-only change for ORVK_NEWTON, so behaviour cannot move. The existing tests should pass untouched. A useful addition is a test that compiles against the public header alone and calls the entry points. For FCON, a test should pin down that the converged, root-at-lower and root-at-upper outcomes still return -1, -2 and -3.